Today the session accepts an input message from an authenticated peer even when its frame numbers make no sense. Examples are a frame number near the end of the int range, a claim to hold a player's inputs far beyond the peer's own frame, or a report that a player was lost later than the last input the peer holds from him. Such a message can overflow the frame arithmetic, throw off the frames-behind estimate, or leave every player waiting for inputs nobody has. It should instead be counted as rejected and dropped. Nobody should be marked disconnected, and play should continue normally.

Right now `PeerSession::handle_input` has one content check after the nonce checks. For each local player it rejects the message if `m.last[p]` is greater than what our own queue holds, because nobody can hold inputs of ours that we never sent. Every other frame number in the message is trusted. A peer that knows the nonces can therefore send `m.frame` near INT32_MAX, a `last` for another remote player that is huge, or a disconnect record whose `disconnect_last` lies past the inputs it claims to have from that player. Such a message gets past `note_traffic_common` and into the frame bookkeeping.

The real constraints come from how the protocol behaves. A peer never runs far ahead of us, since it waits for our inputs. It cannot hold inputs from anyone far beyond its own frame. It cannot have lost a player after the last input it holds from him. I fold all of these into one `out_of_window` flag, together with the existing check on local players, so that every reason to reject ends in the same path. That path bumps `datagrams_ignored` and `packets_rejected` and returns. The comparisons that add `kMaxAheadAccepted` to a frame have to be done in `int64_t`. Otherwise `frame_ + kMaxAheadAccepted` or `m.frame + kMaxAheadAccepted` could itself overflow when the incoming value is near INT32_MAX, and that is the very case I'm guarding against. The disconnect check only looks at players whose bit is set in `m.disconnected`, and it compares `disconnect_last` against that same message's `last`. Two values from one message can be compared safely without widening.

I could clamp the bad values instead of dropping the message, but clamping would invent state the peer never sent. Dropping matches what the existing check already does, and the peer resends honest inputs later anyway. Treating the message as a disconnect would be wrong too, since the test wants no `DISCONNECTED_FROM_PEER` event.

While I'm here, `send_input` computes the first frame to send as the larger of `ep.reported_last[p] + 1` and `q.last() - InputQueue::kCapacity + 1`. Nothing keeps that value at or above zero. I add 0 to the max so we never start a block at a negative frame, whatever an endpoint has reported. That matters most for the relay of a disconnected player's queue, which may be short. Whether a negative start could actually arise here still needs a look, but the clamp costs nothing.

The test needs a remote peer I control byte for byte. I'll build a small hand-driven peer that answers sync requests with the right nonces and can build input messages for its own player. I start a three-player session with one local player and two of these peers, and wait for RUNNING. Then I send one bad message per case. The cases are the frame at the end of the range, `last[2]` far beyond a frame of 4, a lost player 3 at INT32_MAX, and a lost player 3 at 1000 while holding only up to 2. The third case is actually caught by the last-beyond-frame rule, since `disconnect_last` equals `last` there. Having it still checks that the widened arithmetic holds.

For each case the test pins down that `packets_rejected` is exactly 1, that `local_frames_behind` stays under 100 in magnitude, and that nobody is disconnected. Afterwards, honest inputs for 20 frames from both peers must bring `confirmed_frame` to at least 19, still with no disconnects. The test also checks that saves and frees balance after close.